Two routines that scan a meter's hour records, RepeatedHoursBeyondRows and RepeatedStamps, each carry their own copy of the test for whether a record's stamp falls inside a given day. That test differs depending on whether stamps mark hour ends or hour starts, and it uses a tolerance. Keeping two hand-written copies of the same boundary logic invites them to drift apart, which would make the two counts disagree about which records belong to a day. I want a single definition of the day-membership rule, used by both routines, with no change in their results.

Today both RepeatedHoursBeyondRows and RepeatedStamps declare their own kEps of 1e-9 and compute a local "within" flag with the same ternary. With hourEndStamps set, a stamp counts when it is strictly after date plus eps and at or before date + 1.0 plus eps, so the following day's 00:00 belongs to this day. With hour-start stamps, it counts when it is at or after date minus eps and strictly before date + 1.0 minus eps. The two expressions are identical now, but a future edit to one boundary could easily miss the other. That is the reason for this change, not any known defect.

I'll move the test into a small helper in an anonymous namespace next to these functions, so it stays internal to this translation unit. It takes the stamp as a double, the TDateTime date and the hourEndStamps flag, and owns kEps, so both per-function copies of kEps go away. I'm choosing a free helper over a lambda inside one function because both functions need it. I'm not folding the repeated-stamp scanning into it, because the two loops differ: one groups runs of equal stamps with last, the other compares against the previous record. kMostRecorded stays in RepeatedHoursBeyondRows because it is unrelated. A short comment on the helper should spell out the inclusive and exclusive ends, since the midnight inclusion is the subtle part.

Behaviour must stay exactly the same, including the comparison directions and the eps signs at each end. Tests should pin down the boundaries for both modes. In hour-end mode, a stamp exactly at date is excluded and a stamp at date + 1.0 is included. In hour-start mode, date is included and date + 1.0 is excluded. Repeated stamps sitting on those boundaries should give the same counts from both functions as before.